The print page of the main window is only a stub. It has a back button, a help button, and two spin boxes for horizontal and vertical adjustment, but nothing that actually prints. Users need the full print workflow back. That means picking the paper size (A4 or Letter), choosing which CD label, jewel-case front or tray card to print, running a printer calibration sheet, seeing a preview of the label on the page, and printing. The main form's existing print-related entry points should keep working and reach this page. Step captions on the page must be translated like the rest of the UI.

Right now the print page builds a toolbar and a small form with HSpinEdit and VSpinEdit, followed by a stretch. TMainForm already hands SetPrinterPaperSize on to FPrintPage. It also keeps FLastFailedPrinter as a public member, which is print state and probably belongs with the print page instead. I'm rebuilding TPrintPage as a scroll box of expandable step panels (TPanelController). The first step is calibration. The page gets the real handlers: CD1/CD2/jewel front/tray card selection, A4/Letter setup, spin changes, the preview paint, print, and the calibration sheet. Once that state lives in TPrintPage, FLastFailedPrinter comes off the main form.

Other code, and probably the translated form wiring, still calls these operations through TMainForm. So I'm giving the main form thin one-line forwarders to FPrintPage, the same way SetPrinterPaperSize works. This keeps the page's internals out of the form and leaves the callers alone. The two drawing helpers are different. DrawLabelOnPage and DrawPageFrame go to free functions that I'm putting in model/SheetRenderer.h, so the page and anything else can render a sheet without a form. DrawPageFrame needs page dimensions, so it only draws when LabelSet() is non-null. With no label set it does nothing and doesn't dereference null. TCanvas is only forward-declared in the main form header, so its include stays in the .cpp.

The step panels have captions, so FormTranslator needs a TPanelController branch. It reads the native caption ("nativeText") and sets the translated one, the same way TTabSheet is handled. Tests should check that each forwarder reaches the matching TPrintPage method. They should check that DrawPageFrame with no label set leaves the canvas untouched. They should also check that translation changes a step caption and that translating it again still starts from the native text.